Appending text to the last line of a text store gets slower as the store grows. Every append first works out where the final line begins, and when the store is large and fed many small appends, such as streamed log or console output, that repeated lookup costs more than the append itself. Appends should cost about the same however much text is already stored.

Right now AppendToLast starts by calling LineStart(Lines() - 1) to find where the last line begins. It needs that offset to keep m_longest up to date, as m_size - lineStart. The lookup probably has to walk the chunks and their breaks, so it grows with the size of the store and is paid on every append. The loop already moves lineStart forward as it writes text. So I'll keep the start of the last line in a new member, m_lastLineStart, read it at the top of AppendToLast and store the updated value at the end.

The cached value must stay correct everywhere else the line layout changes. Clear resets it to 0. RecountFrom, which Replace and other edits probably go through, sets it again from LineStart(m_breaks). That is still a full lookup, but only on rare edits and not on every append. Other changes such as StartChunk or Recolor still need a check that they never move line starts. Tests should append text with and without breaks, then replace, recount and clear, and each time compare m_longest and the next append against the values the full lookup gives.